The terminal panel reaches the desktop (message boxes, sleep, beep, clock) through a process-wide global, and it has a static link opener that confirms and opens links itself. The panel should use the desktop its window hands it, so the panel can be tested with a substitute desktop.

Today TTnEmulVTPanel calls TheDesktop() wherever it needs the desktop. That covers the DNS error box, Pause's sleep, SayNotSent's beep and box, and the login matcher's clock. A static OpenUrl runs the URL dialog directly from the panel, so the panel depends on urlform and on the global. I want the panel to take a Desktop& in its constructor and hold it. The window should own link opening: the panel gets a SetLinkOpener callback, and TTelnetForm binds it in BindPanel.

The confirm-and-open step leaves the panel and becomes a free function beside TUrlForm in the link-dialog header. It takes the Desktop, the link and the parent. Only the header's forward declaration of Desktop is needed. The function routes the link through RouteUrl. A refused link gets a message box, if the seam has one. A Start result runs the program with its arguments, and an Address result goes to OpenUrlOrSay. When the callback is unset, nothing opens. NewSessionTab must pass desktop_. Tests should check that a clicked link reaches the callback, and that the clock reads the injected seam's MonotonicMs.